Each microphone picture is stored as one tall indexed PNG holding every frame, so the editor has to decode the whole strip, tens of megabytes, just to show the single frame it needs. The microphone artwork should be stored so that one frame can be decoded on its own, while the pads look exactly as they do now.

Today `PngEncoder::Format` offers `truecolour`, `rgba`, `indexed` and `indexedFiltered`, and the catalogue encodes the microphone pictures as `indexedFiltered`: one PNG with every frame stacked. A picture is only ever shown one frame at a time, yet the decoder expands the whole strip. Most of each frame is empty space around the microphone. I want a further format that, like `indexedFiltered`, builds one palette for the whole strip but writes each frame as a file of its own, cropped to the rectangle around its visible pixels. Sharing the palette means the quantisation matches the whole-strip encode, so the mean error and the decoded pixels should come out the same. Re-quantising each frame separately would let colours drift from frame to frame. I also correct the `indexedFiltered` comment to say 128 colours, and I still need to check that against the encoder.

The catalogue switches the microphones to the new format, and their file names need a different extension because they are no longer PNGs. A frame with no visible pixels still needs a sensible empty rectangle. The picture tests should decode through the filmstrip reader, which also lets me drop the libpng-based `readIndexed` helper. A test should pin down that stacking the pieces reproduces the whole-strip image row by row, with equal mean error. It should also check that only microphone pictures read as sparse filmstrips.